The shared computer-player helpers cannot yet express a few behaviours that a new character class (verdo) needs. Its jump plan should stop once the forward air dash has started. It needs plans that dash in and strike out of the run, or press a crouching A. Its first walk away should start from a base that differs from the walk toward. Without these, each class would reimplement the same plan logic on its own.

Today JumpPlan only ever returns None, Stick or AirDash. A class whose plan should finish in the forward air dash has no way to drop cpuPlan and release the stick. I'll add an optional `endsInAirDash` argument, defaulting to false so existing callers keep their behaviour. When it is set and the action is kActionAirDashForward, the plan clears cpuPlan and zeroes stickX and stickY, then reports a new Ended step. I place that check after the air-dash branch so that branch keeps priority. The dash-in plans (5, 6 to 17, 20) go into one shared DashPlans helper instead of living in each class. Even plans tap forward while free and move to the next odd plan once running. Odd plans press A, B or C, adding down for the later three, but only while in kActionForwardDash. Plan 20 presses down-A and clears once the action reaches the crouching A. The helper returns true when the plan had something to do this tick.

WalkValues gets `awayBase`, with -1 meaning the walk away uses `base` as before. That keeps every current class unchanged. Tests should cover both values of the JumpPlan flag while in the forward air dash. They should also walk a table of plan and action rows through DashPlans, including one plan it ignores and a strike plan tried outside the run.